The cancel test in ZipRoutinesTest waits on the pipe opening and on the packer finishing. If the routine under test deadlocks, the test hangs forever, with no message saying what it was waiting for. It should fail promptly and name the stuck wait.

CancelFromAnotherThreadKeepsTheEntriesFinishedAndJoinsTheWorkers blocks the packing thread on a pipe until this thread raises the cancel flag, and then it waits for the packer to end. Both waits depend on the routine under test behaving. If cancellation fails to wake the pipe, or the workers never join, the test simply hangs. A CI timeout would kill the run with no hint of which wait was stuck. Other tests in the suite guard their blocking joins and waitpid calls with the scoped bvtest::WaitLimit helper from tests/support/lib/WaitLimit.h. I'll use the same helper here so the approach stays consistent.

Several separate waits run through this test body, so scoping a limit around each one would be intrusive. I'll place one WaitLimit at the top of the test instead, with a description that covers both the pipe's packing and its cancel. I'll also add a short comment saying what the limit guards, and include the header. The test's assertions stay unchanged. The only thing that changes is a hang turning into a labelled failure. Other tests that wait the same way probably deserve a look too.